Reading a custom block graph, and dropping and re-adopting its elements, currently fills the name index element by element. Copies made only for evaluation never ask for names, so that work is wasted. The index should be brought up to date only when names are actually queried, and it must still give correct counts and generated names afterwards.

Right now CFxDbCustBlockGraphImpl holds m_names as a plain member. DropAllNodes clears it and AdoptReadElement adds each element's name while the graph is read. GenerateName, ValidateName and the test helper all read m_names directly. That means every read, including reads into copies that are only evaluated, pays for building the index. I want DropAllNodes to mark the index as out of date and AdoptReadElement to stop adding names. The index then needs to rebuild itself from m_nodes on first use. So I'm adding a const Names() accessor to the impl that rebuilds when !IsBuilt(), and making m_names mutable so a const caller can trigger the rebuild.

Every reader has to go through Names() from now on. That covers GenerateName, ValidateName and indexOf in the test. While the index is unbuilt, Add and Remove must do nothing, otherwise an edit made before the first query would apply a removal to an empty map and hit the "known" assertion in Remove. Clear marks the index built again. A test should cover a graph that is read back and then renamed and appended to before any name has been asked for, and check that the index still matches the elements.